The backup path can point at the station's own database without anyone noticing. It can be the file itself written another way (with "./", "..", doubled slashes), a symbolic or hard link to it, a linked folder, or the write-ahead log or its index beside it. A copy taken there would replace the database in use, or the files SQLite keeps with it, and saved slips could be lost. Both the backup path screen and the copy itself should refuse such a target, and a folder too. The refusal should say which station file the path reaches, and leave the database and its log untouched.

Today the backup path screen stores whatever path is chosen, and the copy is then written to that stored path. Neither step asks what the path actually reaches on the disk. A plain text comparison with the database's path would miss most cases: "backups/../weightment.xml", "./weightment.xml" and "backups//..//weightment.xml" all name the same file, and so do a symbolic link, a hard link and a link to the station folder. The log ("-wal") and its index ("-shm") matter as much as the database. Writing over either, while SQLite has them open under the station, is as harmful as writing over the database.

So I want a single rule on the database side that says, in words that follow "…: ", why a copy may not be written at a target. The path screen's store step and the copy both use it. The store step already returns a Failure, so it can give "'path' cannot take the backup copy: why" before any setting changes. The copy has to check again, because a path stored before this rule existed is still in the settings. The rule must compare files by identity, not by name, so that a hard link is caught. The log may not exist yet when the file is on a rollback journal, and SQLite makes it later. In that case I have to resolve the target's folder and compare the name against the database's folder and name. A folder, including the station folder itself, is refused with its own message asking for a file name.

The messages name the station file that is reached. For the database it is "the station's database file … itself". For the log or index it is "the file …, which SQLite keeps beside the station's database file". The copy's refusal is shown as critical, with "Backup not taken to '%1': %2". The screen's refusal is "Backup path not updated: …".

The test is data-driven. Each row gives a target under the station folder and an optional link made beforehand: a symbolic link, a hard link marked with "=", or a link to the station folder marked with ".". It also gives the journal mode and which station file is reached, empty meaning a folder. The rows cover the file itself, the ./, .. and doubled-slash forms, both kinds of link, a linked folder, the log and index directly and through links, the three "before there is one" cases on a rollback journal, and the two folder cases.

To show that nothing was touched, I need the state of the database, the log and the index without opening them. Closing any handle on the database would drop the station's POSIX locks. So the check is a plain stat, giving device, inode, size and modification time. The index changes on every read, so for it I compare only device and inode, which means it must stay the same file. The test checks that the folder's entries are unchanged after the refused copy, so no stray file was made. It checks that the stored path is unchanged after the screen refuses. It also checks that the station can still save: another process must then count two vehicles.

Both paths are exercised in one run per row. I first store an unrelated path and check that the screen keeps it. Then I store the bad path directly and check that takeAndReport returns false with the single critical message. The test needs sys/stat.h for the stat call and unistd.h for link.